Multi-class soft-max gradient and loss computation runs on a single thread, so it is slow on large datasets. It should use the worker pool for big inputs. The output must stay bit-for-bit the same whatever the thread count, so that training runs remain reproducible.

Today compute_gradients_for_all_classes does one soft-max per row and fills out[k] for every class, bit-identical to compute_gradients_for_class. It leaves every buffer unchanged on a length error. loss returns a weighted mean cross-entropy in f64 and returns 0 when the weight sum is not above 0. Both walk the rows serially. The per-row work is independent, so the rows can be split across threads. For gradients, each row writes its own slots, so splitting the rows into fixed chunks keeps the results exact. The length checks must still run before any worker starts, so the untouched-on-error promise still holds.

Loss is the delicate part. If each thread summed its own partial result, the f64 total would change with the thread count. So I compute the row terms in parallel and then sum them in row order. Chunk boundaries are fixed, not derived from the pool size, and small inputs stay serial. A test should compare the gradients and loss for several thread counts against the serial result, bit for bit. It should also check that a length mismatch leaves out unchanged and that a zero weight sum still gives 0.